Anyone who can reach the server can enter scores today. The mark form and both submission routes, the web one and the app one, accept requests with no sign-in, and the marks are stored without a real scorer behind them. Scoring should belong only to signed-in users: the mark form should come back only for them, and only their submissions should be saved under their own user id. Read-only pages such as the homepage and its report should stay open to everyone. Without this, marks can't be trusted or traced to a person.

The route tests in this fixture post straight to /Get_ClassMarkPage, /PostClassMark and /APP_PostMark without a session, and they expect the normal codes back: "800" from the web post, "8000" and "8050" from the app post, "801" for a bad category. On the service side, the mark form and the save run as user 0. The unit tests called BuildClassMarkPage(0, ...) and took 0 as the default scorer for SaveClassMarks. So an anonymous caller is treated as a scorer with no identity, and the marker column gets a meaningless id. That is the gap: scoring needs a real signed-in user.

I am tying the scoring routes to the session the server already issues through /AuthorizeUser, not adding a separate token or a per-request password. The login route and its cookie already exist, and the mark form and saves already take a userId. So the router only has to resolve the session into a user and pass that id on. Anonymous requests to these routes should no longer reach the save. The exact refusal reply still needs settling in the router, and the tests here don't depend on it.

For this fixture, SetUp creates an administrator ("admin", "管理员", role 2, password "pw") after the classes are loaded. It posts the credentials to /AuthorizeUser and asserts the reply is "Default.htm". If sign-in breaks, the test stops at once instead of failing later in confusing ways. It then keeps the session cookie in an Admin member. I am using an administrator because the unit tests for the form describe it as seeing every class of the school. That keeps the check for txtClassScore-<first class> valid. Every scoring request then carries Admin, and that includes the invalid-category post, so "801" is still about the category and not about sign-in. The Post helper probably needs a cookie argument, and something to pull the cookie out of a reply. Both still need a look in the web-server test base.

Read-only routes are deliberately left alone. /get_homepage_report, /App_Version and /Get_HomePage stay anonymous in these tests, which also shows that reads didn't get locked down by accident. The database checks at the end don't change: the stored score is still "4", and there is still one Mark row after the 4.5 post answered "8050".

The concurrency test is the edge case I care about most. Many client threads now share one session cookie across parallel /PostClassMark posts. Session lookup has to handle concurrent readers, and every post must still answer "800" with nothing lost or mixed up. Other tests move with this. The service unit tests add real users and make the default scorer an administrator, and the marker expectations use those ids instead of literals like 42 or 9. The mark-page tests build as the administrator. The server-program test reads the admin password the server prints once at start-up, signs in, and sends the cookie with each poster's request.

The tests should pin down that a signed-in administrator gets the form and every submission code exactly as before, and that the stored marks are right. Anonymous reads must keep working, and the signed-in path must hold under concurrent load. I would probably also add a test that an anonymous post to a scoring route is refused and leaves the Mark table unchanged.